The editor has no way to search players across the whole league. Users want Edit > Advanced Search, with a search panel, so they can find players on any team and see the matches in the player grid. The results should keep the order the search gives and show a column for whatever the search looked at, such as a value or a team, in place of the level column. That column should sort by number when it holds numbers. Editing a found player must not wipe that column. Opening a team or the export pool afterwards should return the grid to normal.

Today PlayerGridPanel can fill the grid from one team or from the export pool, both through showRows, which can sort and then reselects the previously selected player. refreshCurrentRow rebuilds the selected row from the league after an edit. It keeps the old fourth-column text only when m_model->levelColumnHoldsValues() is true, so a searched numeric value survives. A searched non-numeric column, such as a team name, would be overwritten with the player's level. There is also nothing that shows rows from many teams under a caller-chosen header.

I am adding showSearchResults(rows, levelHeader, numericValues). It does nothing when no league is open. It hides the sort indicator, because the rows come in the search's order, and passes the header and the numeric flag to m_model->setRows. It updates the count label, and then reselects the previous player if that player is among the results, else the first row. If there are no results, it returns before selecting anything. It leaves the team label to the caller.

A m_searchMode flag records that the fourth column belongs to the search. refreshCurrentRow then keeps that text whether or not it is numeric. The flag is cleared in showRows, so any team or pool fill ends search mode, and in setLeague. This is more direct than reading the mode off the model's numeric flag, which says nothing about text results. The commands module also needs an installSearchCommands entry, added to installCommandModules. Tests should check three things. A refresh in search mode keeps a text result column. Filling a team afterwards restores levels. An empty result leaves the count at zero with no selection.